The read-back of user-defined curve sets and of generated curves each carries its own copy of the loop that walks a curve's points, reads p and y back through the formatted text, and fills 1-based y and p arrays, bailing out when any value fails to read. The two copies have already drifted in form and must be kept in step by hand. I want one shared way of reading a curve's points back, with only the per-kind field reading and rejection rules left in each function. Every accepted and rejected input must behave exactly as it does today.

Right now `user_set_read_back` and `generated_read_back` each build `y` and `p` with one slot more than the point count, loop `i` from 1 to the count, fetch `points[i - 1]`, read p and y, return `std::nullopt` if either read is empty, and store the values at index `i`. The differences are small. The user-set path reads both fields with `free_item_read_back` and first rejects sets larger than `kMaxCurvePoints`. The generated path needs a readable depth and exactly `kGeneratedPoints` points, then reads with `point_field_read_back`. Before that read it also rejects a point whose `index` lies outside -9999 to 99999, which is beyond I5, and a packed point with negative y, because that y runs into the p field.

I will pull the shared loop into a helper template, `read_back_points`. It takes the curve, a callable that turns a point into a pair of optional p and optional y, and the two output vectors. It assigns both vectors `points.size() + 1` zeros, fills indices 1 to n, and returns false as soon as either half of a pair is empty. Each caller passes a lambda that returns a `ReadPoint`. In the generated lambda, the index check and the packed-y check return a default `ReadPoint{}`. Both halves of that pair are empty, so the helper sees a failed read. I avoid an extra "reject" flag this way. A point that cannot be represented and a field that fails to read already mean the same thing to the caller: drop the whole curve.

I considered passing the two field readers as plain function pointers. The generated path needs checks that look at the whole point, not one field, so a point-to-pair callable fits both cases without special handling. Taking the callable as a template parameter keeps the call inlined and avoids `std::function`. I need `<utility>` for `std::pair`.

Ordering has to stay the same. In the user-set path, the `kMaxCurvePoints` check comes first in a short-circuiting `||`, so an oversize set is still rejected before any point is read. In the generated path, `!depth` and the `kGeneratedPoints` size check come before the helper call. That means `size() + 1` inside the helper equals the old `kGeneratedPoints + 1` sizing. Within one point, the I5 and packed checks still run before either field is read. Index 0 of each vector stays 0.0, and `set_soil_data_points` still gets `points` for the user set.

Nothing else should need to change. The helper and the pair alias live in this file next to the existing read-back helpers. The downstream use of `y` and `p`, from `SoilDataCurve` onward, is untouched. I should still check whether other code in the project has a similar point loop that could use the helper, but I won't widen the change for that now.

Tests should pin behaviour on both paths. For user sets: one with more than `kMaxCurvePoints` points is rejected, one with an unreadable p or y is rejected, and a valid set produces the same station and points as before. For generated curves: a missing depth, a point count other than `kGeneratedPoints`, an index of 100000 or -10000, and a packed point with negative y are each rejected. Indices 99999 and -9999 are accepted, and a valid curve reproduces its values at positions 1 to n.